When an uninstall cannot tell which language the program was installed in, because its record holds an unknown or non-numeric language, it opens a language form with no caption. A user cannot tell what the form is asking. The form should be captioned as the uninstall's language choice, "Select uninstall language".

A record with no language entry at all should get the same form. If the user picks a language there, the uninstall should carry on and finish. If the user cancels, it should end the way a cancelled language choice ends today.

The uninstall tests already cover a record whose language is 99 and one whose language is the string "x". Both expect a form with an empty caption that the user escapes, covering the "Software manager" form (the `alone` check). After that comes a Confirm box and an Information box, and the case ends with the same outcome numbers as the plain "no" answer. The empty caption in those expectations is the complaint itself. The form needs the caption "Select uninstall language". Where the uninstall builds that form still needs a look, to find where the caption is set and whether it comes from the language sections.

The case nobody pins down is a record that lacks `install/sample/lang` entirely. The existing setups only rewrite the value, through `setConfig` or `setParamStr`. To delete the key, I'll add a `dropConfig` helper to the fixture. It opens the `.zvk` config with `cCIAppFullConfig`, calls `removeSection` on the key and saves, asserting that the open and the save succeed. I'd rather have it beside `recorded()` than write inline lambdas the way the "no number" case does, because two new cases need it.

A missing language should go down the same road as an unreadable one. The user is asked, and the answer decides what follows. So there are two new cases. In the first, Return on the language form picks a language, and the Confirm and Information boxes that follow are also answered with the main form off screen. That case expects the outcome pair 0, 1, the reverse of the cancelled pair 1, 0. In the second, Escape on the language form gives the same boxes and the same 1, 0 outcome as the unknown-language case. Having both cases means the test catches a missing key that silently skips the prompt, and also one that ignores the choice the user makes.

I'll hold the caption in one local, `kAsk`, and use it for all four language-form expectations, so the text lives in one place in the test. The existing two cases keep their keystrokes and outcomes; only their caption changes, and the comment above them now says the form is the uninstall's, and that once a language is chosen the uninstall goes on.